Each tool keeps its own small helper for turning an OID or index into dotted text. The set command has a private wrapper around the shared OID formatter, and the grid code has a separate index-numbers formatter. These duplicates make it unclear which formatting the messages use, and they can drift apart. I want every place to call one shared formatter directly, with messages and output unchanged, so there is a single source of truth for dotted OID text.

In this file an anonymous-namespace helper, `dotted`, does nothing but forward to `dedu::oid_text`. It is used in three places. One is the "given twice" warning in `type_variables`. Another is the `--strict` failure for an OID with no MIB definition. The last is the fallback name in `dry_run_text` when `render_varbind` returns no name. The wrapper adds no behaviour, only a second name for the same thing. That matters more now because `snmp::dotted` is becoming the shared formatter that the grid code calls in place of its own `index_numbers_text`. A local `dotted` that means something slightly different would be confusing.

I could switch these call sites to `snmp::dotted` as well. But `dedu::oid_text` is what they produce today, and I don't want to risk changing the text of these messages, for example a leading dot. The grid messages write ".{}" around the dotted form themselves, so the two formatters may not produce the same output. So I call `dedu::oid_text` directly and delete the wrapper. The output stays identical here, and the name clash goes away.

Nothing else in this file should depend on `dotted`, and removing it from the anonymous namespace affects no other translation unit. Any existing tests that check these three message texts should still pass unchanged: the duplicate-variable warning, the strict no-MIB failure and the dry-run fallback name. If they are missing, they are worth adding to pin down the exact OID formatting.